On Linux the workspace never reports a frontmost application, so anything that depends on knowing which browser the user is looking at gets nothing. When the active window belongs to one of this user's supported Chromium-family browsers, including when a helper process of that browser owns the window, that browser should be reported as frontmost. Otherwise the window's owning process should be reported, without a bundle identifier.

Right now ProcWorkspace::frontmostApplication simply returns nothing. runningApplications already walks /proc, keeps only the processes this user owns by comparing the folder's ownerId with getuid, and hands the command line to identifyBrowser. So the browser-recognising part exists. What is missing is a way to learn which process owns the active window. I'll take that as an optional shared ActiveWindowSource given to the constructor. With no source, or a source that can't say, the result stays empty. I'm moving the ownership test into a member, isOwnProcess, so both paths use the same rule. The cmdline reading goes into a shared ProcFiles helper, because I also need the parent pid and the short name from it.

If the window's owner is not a browser main process, I check its parent as well. That covers a browser helper owning the window. I stop at one ancestor and never climb to pid 1 or below, because further up, a program the browser launched would be mistaken for the browser. If neither process matches, the answer is the owner itself, named by its short name with no bundle identifier. Tests should pin down these cases with a fake proc root: the owner is a browser main process; a helper whose parent is the browser; a grandchild that is not attributed; another user's browser that is skipped; and no source at all.